The engine context cannot yet make the window it renders into, and its shutdown only closes the log, writes "statistics.txt" and ends the process. Start-up should either use the window the application passes in its descriptor or create the engine's own window, with the application's icon or the engine's, and hand that handle back. Shutdown should release everything the engine holds in a fixed order, log each step, destroy the window and then end. A fatal error or a close message that arrives while shutdown is running must not start it a second time.

Today `Shutdown` returns unless `dwInitialized` is 1. Otherwise it closes the log if one is enabled, dumps the profiler statistics, clears `dwInitialized`, and then either calls the quit callback or calls `ExitProcess`. Nothing else the engine holds is released, and no window exists to tear down. `dwInitialized` is only cleared near the end, so a second call that arrives while the first is still running passes the guard and runs everything again. That can happen through a fatal error raised during a release, or through a close message sent while the window is destroyed.

I am adding `CreateAppWindow`. If the descriptor already carries an `hWnd`, I adopt it, record that the engine does not own it, and leave its procedure alone. Otherwise I register a class and create the window. The icon comes from the descriptor, or from resource 103 in the engine module. Windowed mode uses `WS_POPUP | WS_CAPTION`, and full-screen mode adds `WS_EX_TOPMOST`. The window starts at 0,0 with a size of 128 by 128, and probably gets sized once the renderer exists. I ignore the result of `RegisterClassA`, because after an earlier start in the same process the class is already registered. Only a failed `CreateWindowExA` counts as a failure. On success I write the handle back into the descriptor. For now the class procedure is `DefWindowProcA`. I get it through a single helper so that the engine's real procedure can later be swapped in at one place.

For shutdown I want one private step per subsystem, called in a fixed order: tool box, sound, input, scene services, renderer, virtual file system, log, statistics, window. Sound, input and the renderer are empty for now. Each has a comment saying what it will release and log once Init creates it, so the order is settled before those pieces arrive. Input must go before the device and the log. The scene services delete the collision manager and then the ZK reader. Deleting them, and the tool box, needs their full types, so this file gets the matching includes and the header gets the forward declarations and members. The virtual file system is deinitialized and the pointer cleared but not deleted. Who owns it still needs a look. I log "- Window Destroyed" first, because the log closes before the window is destroyed and a later message would be lost. I also call `timeEndPeriod(1)`, which probably pairs with a `timeBeginPeriod(1)` in Init that needs confirming.

For the re-entry problem I could clear `dwInitialized` at the top instead of adding a flag. But then a re-entered call would look like a call made before Init, which is a different case. The header comment describes re-entry as its own case: an entry during shutdown returns at once. So I add `m_shuttingDown`, set it on entry and reset it together with `dwInitialized` before the callback or exit. A process that survives through the quit callback can then start again cleanly.

Each release step that holds a pointer either checks it or deletes it, since deleting a null pointer does nothing, and nulls it afterwards. That keeps the sequence harmless when Init stopped partway and some services were never made. A small `LogInfo` helper does nothing once the log is gone.

Tests have to run in a child process, because shutdown ends the process. They should pin down the exit code, 1 for the refused start-up cases, and the message boxes shown. They should check that the shutdown log lines appear in order, that no log file appears with logs off, and that the quit callback runs in place of the exit when the application asks for it.